Play tests click on windows inside dialogs that open during play. Such a dialog ignores clicks for a short while after it opens, so a click that comes too early can be lost and the test fails at random. Clicks should land only once the target window actually accepts them.

Right now PlayTest::Click only checks that the window exists. Then it clicks at the middle of its screen rect. CloseTheHint clicks at 400,300 as soon as "hint" shows. A dialog that opens during play puts up a "guard" child that blocks clicks for a moment, so these clicks can fall on the guard and do nothing. I want a helper, TakesClicks, that walks every ancestor prefix of the path (each cut at a '/') and returns false if any of them shows a "/guard" window. Click and CloseTheHint will both wait for it, with a limit of 100.

Checking ancestors, not just the window itself, is right because the guard sits on the dialog, not on the button. A path with no '/' has no ancestors to check, so it counts as taking clicks. Click asserts on the wait so that a guard that never comes down shows up as a clear failure. CloseTheHint ignores the wait's result and still checks that the hint goes away. The header comment needs rewording.